When an SVG is imported, a `<switch>` draws its first element child no matter what that child's conditions say. A first child meant only for some other language or feature set is drawn, and the real fallback is not. The children that are not drawn are simply lost, and on export the switch comes back as a plain group.

The importer should draw the first child whose conditions hold. A title, desc or metadata element never counts as that choice. The other children should be kept, so that the exported `<switch>` still holds them in their places and picks the same child.

Today `group` with `firstOnly` loops over the children, calls `element` on the first element node it meets, and breaks. It does not check conditions. It also skips nothing that draws nothing, so a leading `<title>` becomes the chosen child and the switch draws nothing. Every sibling after it is dropped. Elsewhere `keepUnknownAttributes` only marks `<a>` groups to be written back as their element, so a switch also loses its identity.

I'll move the child choice into its own routine, `switchChildren`, and check `conditionsHold` on each child's attributes through the new SvgConditions header. I check conditions only inside a switch, as librsvg does. Checking them in `element` itself would change how ordinary documents draw. Children that are skipped are title/desc/metadata, non-SVG elements, children whose conditions fail, and anything after the chosen one. These go through `keepElement` into a local string that `keptHere_` points at. I save the outer pointer and restore it afterwards so that nested switches keep their own text. Text gathered before the drawn child is attached "before" it, and the rest "after" it. If nothing was drawn, everything is attached "inside" the switch's group. I detect a drawn child by comparing `objects_` before and after and taking `ctx.parent->lastChild()`. I still need to check that `attachKept` clears the string it takes, because otherwise the "before" text would be written a second time as "after". I also need to check that `keepElement` really stores the element rather than drawing it. Separately, `keepUnknownAttributes` has to tag switch groups with their element name, the way it already does for `<a>`.

There is a related need in `element`. Filter and mask regions in user space with percentage values must be resolved against the viewport of the element being read. To support that I keep `viewportW_` and `viewportH_` current from `ctx.vpw` and `ctx.vph`. The scope guard now restores them along with `node_`, so a nested viewport or a thrown `Failure` cannot leave stale values behind.

Tests should cover these cases. A switch whose first child carries a systemLanguage that never matches should draw the second child, and the exported document should hold the switch with both children in their original order. A switch where every child fails should draw nothing and still export all of its children. A leading title must not be chosen. A `userSpaceOnUse` filter with the default region, used inside a nested svg with its own size, should be written with user-unit values taken from that inner viewport.